In the whole-game test that plays both endings and then the gallery after a restart, the true-ending colour check goes through a single-use local lambda. This adds indirection to a short test. Make the two pixel-count assertions direct and easy to read, with the same meaning as before.

Right now the test defines a local lambda, pixels, that wraps std::count over an Image's px buffer for a given colour. It is used exactly twice. The first use expects more than 100 pixels of kEndColourTrue in true_end, with a streamed note about the true ending's closing message. The second expects zero such pixels in other. The lambda saves little typing and makes the reader look up to see what it counts, so I'm inlining std::count on true_end.px and other.px directly. I'm not writing a shared helper. Nothing else in this test needs it, and the companion ending test already has its own count_colour for region counts.

Both thresholds stay as they are: greater than 100 for the true ending and exactly 0 for the other ending. I'm dropping the streamed message, so a failure will show only the expression and values. That seems acceptable, since the assertion reads plainly now. The other test file gets a small matching tidy-up of its menu_enabled checks into a loop that names each menu item. No behaviour changes, so the existing runs should still pass unchanged.